When an auxiliary-winding search finds nothing, the advice written to the result file says only to relax limits or change inputs. It never says that some candidates were skipped because their magnetic circuit failed. Users then adjust the wrong inputs. The written advice should report how many candidates failed that way.

Today WriteAdviceBlock starts the kFuChannel block on the sheet and prints `lines` and then `more`. It inserts blank lines where needed and closes every file. It has no idea whether any candidate was dropped because its no-load point's magnetic circuit failed. The capacitor-run search is gaining a count of those failures. It can print that count to the panel, but the file copy of the advice would still leave it out. So I'm adding an `int circuitFailures` parameter and passing it to PrintCircuitFailures. I give it a lambda that writes to kFuChannel, which is the same printer shape the caller uses for auxPanel. That way the panel and the file carry the same wording.

The header default becomes 0, so the other advice callers stay as they are. The failure line goes after `more`, just before CloseAll. The header comment needs updating to say this. I'm assuming PrintCircuitFailures prints nothing when the count is zero, but that still needs a check. A test should cover both cases. When the count is non-zero, fu.tmp ends with the failure line. When it is zero, the file keeps its current content.